Changing the board size currently stores the new size and the rescaled count as two separate saves. In between, the settings store holds a size without the count that goes with it. The size and its count should be stored together in a single save, so the store is never left inconsistent.

Today CQuelmView::SetSize calls game_settings::WriteSize before m_puzzle->SetSize. It then calls WriteNumber with the count the engine rescaled. Each of those writes is its own save. If anything reads the store between them, or the second write never happens, the stored size is paired with a count meant for the old size. The store already offers WriteAll, which applies several changes at once. So I'll add a helper that formats both values and hands them to WriteAll in one call. SetSize will call it after the engine has resized, because the count is only known then. WriteSize and WriteNumber stay in place for their other callers.

The existing SizeCommands test already checks the write records, Size followed by Number. I'll strengthen it with the fake store's saves record. That record should hold a single entry of 2, meaning one save that carries both writes. I'll also rename the test to say this.